Deleting an account, or a category through the tree, cannot be taken back. A mistaken delete loses the record for good. Users want an "Undo Delete" command on the Accounts menu, reachable with Ctrl+Z while the tree or the list has focus. After an undo, the restored account should be chosen in the list again. Separately, the list's sort arrow should always match the order the rows are really in. That includes after the list is filled again for another category or search, not only right after a header click.

Today the view's sortByColumn handles a header click itself. It asks m_accounts->sortByHeaderClick for the new order, then turns the header's arrow on. The arrow therefore only changes on a click. The model keeps its order through each new listing, but nothing tells the header when that order is set, kept or dropped. I want the header click to go straight to the model, and the model to report its sort state through a sortChanged signal. A showSortIndicator slot shows the arrow only when the column is 0 or more, so a negative column from the model hides it. A test should pin down that the order and arrow hold when the rows are listed again from file order. That is what the new relisted column in the header-click data is for.

For undo, deleteChosenAccount needs what DeleteAccount took out of the files. That comes back as a DeleteOutcome carrying the removed lines. The view emits accountDeleted with the category, name and those lines, and the main window pushes them onto its undo store. The current code returns early when the persistent row has gone invalid. That is wrong now, because the account is already gone from the files even if the list was refilled while the question was open. So I emit on success regardless, and only remove the row when it is still valid. The header has to include the delete operations header for RemovedLines.

After an undo the account should be chosen again, so chooseAccount walks the rows. It picks the first one whose category and name match, makes it current and scrolls to it. If nothing matches, it leaves the selection alone. Tests should check that a failed delete emits nothing, that a successful delete emits the removed lines, and that chooseAccount picks the first match.